A web page can set the plan address and the sheet list, and the viewer later loads sheets from whatever address those produce, for example a file address with relative paths. Those loads happen even when the user, not the page, clicks a sheet, Next, or a batch. Once a page has supplied either the address or the list, every sheet load built from them should be limited to http or https. Anything else should fail with "Permission denied" and the reason, until a trusted caller sets them again.

Today `SetPlanUrl` only validates the identifier's dash and builds `planUrl`, and `MakePlanList` rebuilds `planLabels` and `planFiles`. Neither records who called. The viewer's `SetImage` and `SetFirstImage` load `planUrl + Path` as given, and the batch download and print dialogs take the list as it is. So when a page sets `planUrl` to a file address, or lists a path such as "../../ptmx", a later load requested by the user still goes to that place. Checking only the current caller at load time would not catch this, because the user is the caller then.

I will record the caller's trust next to each value: `planUrlTrust` in `SetPlanUrl` and `planListTrust` in `MakePlanList`, using `host::currentCallerTrust()`. Loads then go through one function that builds the address. If the caller, the URL or the list is untrusted, it asks `host::untrustedAddressProblem` and throws a PermissionDenied error with the standard description plus the problem. I don't want to reject file addresses when they are set, because trusted callers legitimately use them, and only the combined address shows where a load really goes. The trust stays attached until a trusted caller sets that value again.

`SetImage` and `SetFirstImage` must compute the address before touching any state, so a refusal changes nothing. For the dialogs, a list check walks `planFiles` and skips empty entries; the list always starts with one. Batch download refuses the list, and printing hands off a list holding only one empty entry instead. The test should cover three things. A trusted file URL loads. After an untrusted `MakePlanList`, both the single load and the list check give "Permission denied". After a trusted `SetPlanUrl` to http, both pass.